Runs that die without cleaning up leave debris in the temp folder: their private ".tmp-"/".old-" folders and the lock files of conversion folders that no longer exist. Today the private folders go only when the age-based conversion pruning runs, and lock files whose folder is gone are never removed, so they pile up. I want that debris removed at the start of each publish run and also by the existing pruning. Anything a live run still holds must stay untouched, and the pruning count should include these removals.

PruneConversions walks the directories under the temp path and skips symlinks. When a name marks a private folder, which isPrivateFolder detects by a ".tmp-" or ".old-" mark after the first character, it tries to take the lock of the base folder. If that works it deletes the tree and counts it. Every other directory goes through the age and source checks. Lock files are plain files, so this directory-only walk never looks at them. A lock whose folder has disappeared stays forever. Cleanup of private folders is also tied to age-based pruning, which the publish commands do not run.

I'll move the leftover handling into its own function, PruneLeftovers, which publish and publishBook can call cheaply at start-up. PruneConversions will call it first and add its count. Its own loop then skips private folders, which I can test with isPrivateFolder(name, nullptr). That means isPrivateFolder has to accept a null base pointer. The second half of the new function globs "*.lock" files. For each one it strips the five-character suffix to get the folder path and skips the file when that folder still exists. Otherwise it calls ConversionLock::TryAcquire on the folder and lets the lock go right away. Taking and releasing the lock probably deletes the lock file, which is why I reuse the lock instead of removing files by hand. A plain remove would also delete a lock that a live run holds. Taking the lock probably works for a dead owner because the underlying lock treats an owner process that no longer exists as stale. I still need to confirm how ConversionLock sets that up.

Edge cases: when a live run holds the lock, TryAcquire fails and the file stays. A lock whose folder exists belongs to the regular conversion logic and is left alone. A private folder whose base folder is gone briefly creates the base lock and releases it, which should leave nothing behind. A missing or empty temp path returns 0.

The declaration goes into the header next to PruneConversions, and the publish code needs that include. For the test I'll fork a child that takes a QLockFile on a "vanished" folder's lock and calls _exit without unlocking, then wait for it and check that the file exists. PruneConversions should then report three removals (the gone conversion, the leftover and the stale lock), the lock file should be gone, and the kept and busy folders should still be there.